When a backup export fails, the user sees only "could not create the backup file at …", with no hint of the cause. A full disk, a read-only folder and a server-side export failure all look the same. The payroll CSV export already tells users to check free space and write permission and shows the system's reason. Backup export should do the same, for both the local database and the server, so users can fix the problem themselves.

Today DataOut calls exportServer(answer) on PostgreSQL, or on a local database calls copyWhole(database, answer) unless the target is the database file itself. Both return only a bool. exportServer catches StoreError and throws its message away, and copyWhole has no way to report why a read or write failed. So the message the user gets carries no reason. copyWhole is being given an optional QString* error and will take its failure reason from the shared whole-file writer. I only need to thread a QString through. exportServer gets an out parameter, fills it from failure.message() when the export to the temporary file throws, and passes &error on to copyWhole for the final copy.

In DataOut I declare the error string before the branch so both paths fill it. The dialog then gives the same advice the payroll export gives, free space and write permission, and adds the reason on a new line. One edge case is when the chosen file is the database itself. copyWhole is never called then, so the error stays empty and the user sees only the advice, which is acceptable. The success message and the DbOpen reopen are not affected. A test should pin down that a copy cut short, for example by a file-size limit, fails with a non-empty reason and leaves the old target unchanged.